A plain backup set cannot list its subclients. `BackupSet::getSubclientList` only answers "not implemented", so anything built on it fails, including setting the subclient policy on a backup set that has only default subclients. The method should return the backup set's subclients for a given application type.

Today `getSubclientList` ignores its arguments and returns YK_NOT_IMPLEMENTED. Its comment says the query belongs to the query adapters, which this library does not offer yet. So `setSubclientPolicyIdForNonUserDefinedSubclientBackset` on a plain backup set also fails with YK_NOT_IMPLEMENTED. `ClientApplicationList::getSubclientList` already reaches the adapters list operation and takes ids, names, the application type, a backup set id, the context and a list flag. I delegate to it with `backupSetId_` and flag 15, which selects a backup set's subclients. I pass its return code straight back and do not invent a second query path inside `BackupSet`. The class needs the ClientApplicationList include.

The existing test expects YK_NOT_IMPLEMENTED, so it has to change. It should check that one adapters call is made, operation 20. That call should carry application type 13, the backup set id, flag 15 and the caller's context. With no subclients the policy association still proceeds, so calls to 6 grow to two. When operation 20 answers 0x4242, that error comes back unchanged and no further association call is made.